When registration finishes, the app opens the finish page and ends immediately. Any message shown just before, such as a registration note, is closed before the participant has read it. The finish page, and the end of the application, should wait until every message the participant was shown has been closed.

Right now onLinkCohortNoReply and onLinkParentReply return N::onMain(FinishPage) or N::onMain(FinishPage2). That only puts the step in a later turn of the main queue. openFinishPage then opens the portal and the journey ends. That ending takes away any alert that is still open. A later turn of the queue is not the same as "the participant has closed it". So I'm switching both calls to N::afterAlerts. It resumes the step only once every shown or queued alert has been closed, and when none is open it behaves like onMain. The same applies to afterTermsAndBoshi for the participant page.

Both branches need the change: the plain one when familyLink is false, and the parent-link one. Otherwise one path still drops the message. I'll add a comment on openFinishPage stating that it waits for closed messages. For tests, the recording host holds alerts open once holdAlerts() is called. A test should check that no finish page is recorded while an alert is open. After closeAlert, the page opens and the chain ends. With no alerts at all, the page should still open.